The list of colour spaces that bitmaps report as drawable is a hand-maintained switch in the bitmap code. It is separate from the set of spaces DrawBitmap can actually read, so the two can drift apart. Whether a space is supported should always match exactly what drawing reads.

Right now bitmaps_support_space switches over B_GRAY8, B_RGB15, B_RGBA15, B_RGB16, B_RGB32 and B_RGBA32 and sets B_VIEWS_SUPPORT_DRAW_BITMAP for those. The drawing side has its own handling. DrawBitmapReference is going to switch on an OpaqueSpace mapping that folds B_RGBA15 into B_RGB15 and B_RGBA32 into B_RGB32, so alpha variants share a layout and lose their alpha when drawn. Keeping two separate enumerations invites disagreement.

I'll compute support as BytesPerPixel(OpaqueSpace(space)) != 0 and include DrawBitmapPrivate.h to get OpaqueSpace. The same pair of functions now sizes rows in the drawing tests, so support, drawing and test sizing all follow one definition. This assumes BytesPerPixel returns nonzero only for the four opaque spaces DrawBitmap handles. I still need to check that, because if it knows other spaces, support would widen beyond what drawing reads. A test should confirm that the six listed spaces report support with the flag set and that some other space reports neither.